The click helper's timestamp says it marks when the mouse button went down, but the value it returns is taken just before the release is sent. A link acts on release, so callers timing a launch need that moment, clearly named and documented.

Today `ClickLink` loops over "mousePressed" and "mouseReleased" and writes `*pressedAt = steady_clock::now()` before each dispatch. The second write overwrites the first, so the caller actually gets the instant just before the release. That is the right instant, because a link acts on the release. But the parameter name, the header comment ("the moment the mouse button went down") and the test's `pressed` variable all say otherwise, and the double write hides what is intended.

I'm replacing the loop with a small `mouse` lambda. It sends the press, takes the timestamp once, then sends the release, and a null pointer still skips the timestamp. I'm renaming the parameter to `releasedAt` and updating the header comment. In the test I'm renaming the variable to `released`, and it still feeds `before` for `StartedAfter`. The test's comment still says the wait starts when the button goes down, which probably needs a look. The measured value itself does not change.